The payroll final register should place state disability according to the Control setting. When it is not deducted, it should stay after the net pay, apart from the withholding, as the existing expected pages show. When it is deducted, it should appear with FICA and the other withholding, before the adjustments and net pay, and without any "not deducted" wording. Otherwise the page does not read down to the net pay.

The register's expected pages cover only the case where state disability is not deducted. There the S.D.I. line sits after the net pay, outside the withholding, so readers know it did not reduce the check. The register also needs to follow Control.DeductStateDisability. When the flag is set, the amount is taken from pay, so S.D.I. belongs among the withholding, after FICA and before the ADJ- lines and NET PAY, and the "NOT DEDUCTED" wording must not appear. I am keeping one line whose position and label depend on the flag, rather than printing both forms. Printing both would count the amount twice in the reader's eye. The check stub faces the same question and probably needs the same rule so the two documents agree.

The test sets the flag on the fixture and prints through RunPayrollFinal with the same argument the other tests use. It finds the first "\nFICA ", "\nS.D.I. ", "\nADJ-" and "\nNET PAY" and checks they are all present and in that order. It also checks that no "NOT DEDUCTED" text is printed. Finally, it pins the exact S.D.I. line with the 1.00 amount, so the column layout cannot drift.